Loading the organisation tree (and the classification trees built the same way) has no limit on depth. If the SysTree table is damaged so that rows form a very long parent chain, say tens of thousands of levels, the load should still finish. Nodes deeper than the rules allow (units to level 10, posts one level below) should be left out, and the user should be told so. The sound part of the tree must still load whole. Separately, when adding a unit or post fails inside the database, the user should see "添加失败！" followed by the reason, and nothing should be written.

TreeBuilder turns the flat SysTree rows into nested TreeNodes. It works recursively: build copies the row, marks it in onStack_, and calls addChildren, which presumably calls build again for each row whose ST_Parent equals the node's path. The onStack_ guard only stops a row from being followed again while it is still being built further up, so a path that repeats an ancestor does not loop. Nothing limits depth, though. A tampered chain where each row names the previous one as its parent makes the recursion as deep as the chain. With fifty thousand rows that is a stack overflow, not a slow load.

Capping the recursion depth at the rule limit would stop the crash. I would rather stop relying on the call stack at all, because the builder's input is whatever happens to be in the table. So build becomes a worklist. Each item records its flat index, the position of its parent item, and its view depth. Children are found through byParent_ and appended to the list. Then the list is walked backwards, so every node is complete before it is moved into its parent, and each parent's children are reversed to keep the read order. I am also replacing onStack_ with placed_: once a row is placed anywhere, it is never placed again. That covers repeated paths and cycles, and it guarantees each node appears once, not just once per ancestor line.

The depth rule is applied while children are enqueued. A child at depth up to kMaxUnitLevel is allowed. In the org tree a post is also allowed at exactly kMaxUnitLevel + 1. Anything else is dropped, and the first such row's text is kept in tooDeep_ so the load can report it. The loader's message is expected to contain "超过了10层", so whatever builds that message from tooDeep_ still needs a look. The depth must come from the builder's own count and not from ST_NowLevel, because the tampered rows all store level 1. Posts are still skipped when showPosts_ is off, and root rows are never taken as children.

The add path needs a similar look. AddTreeNode writes a SysTree row plus a Post or Organize row. If the second insert fails, the whole add must roll back. It should return changed false and Notice::Error, with a message that starts with "添加失败！" and carries the engine's reason after it. The parent's flag also has to stay as it was. parentGoneText uses that same prefix, so the database-failure message should match it.

For the deep-chain test, I build a legal chain of ten units with a post under the last one. Then I insert 50000 rows in one transaction, starting under the root, each naming the previous path as its parent. Rows x0 to x9 fit, and x10 would be a unit at depth 11, so the cut falls right where it should. The test checks that the message mentions the limit and that no node in the loaded tree is deeper than 11 counting the root as 0, walking it with an explicit stack. A second load checks that the legal unit is present with its single post.

For the add-failure test, I rename Post and then Organize out of the way, one at a time. After each, I attempt an add of the matching class and check the flag, the notice, the prefix and that the message is longer than just the prefix. I also check that the SysTree row count and the unit's flag are unchanged.